The test sources don't follow one layout. Test bodies, helper functions and constructors put the opening brace on a line of its own. Switch cases sit flush with the switch. Trailing comments are padded to different columns, and some aggregate initialisers either wrap where they needn't or cram several rows onto one line. Every touch to these files brings whitespace churn into review, and an automatic formatter can't run without rewriting them. I want the tests laid out consistently in the project's brace-on-same-line style, with no change to what any test checks.

The refinement tests open every TEST body on the line after its name. The same holds in the sibling test files: ExpectNumbering, ConvertTo, meshFixture, ExpectUniformDeflection, the ScratchFolder constructor and destructor, and ScriptedHost's Ask and Said. Everywhere else, lambdas, struct bodies and control blocks already open on the same line. So the mix comes from habit, not from any rule. Running a formatter over one of these files today would produce a diff full of noise. That is why I want to normalise them all in one go rather than piecemeal.

The change is purely one of layout. I move each opening brace up onto the signature line, for tests, free functions and member functions alike. In ConvertTo I indent the case labels one level inside the switch. I align the trailing comments on the AddNodalRow calls in ActionsFollowTheirNodesAndElements to two spaces after the statement. I also put the two spaces before the comment on mappedElements in TemplateCase. None of the tokens change, so the compiled tests should be identical.

There are two cases where I have to choose a direction. The first is the cases table in StructuredGridsSplitIntoSoundMeshes. It currently packs three Case rows per line, and I put one row per line. Each row is a separate scenario (n, nx, ny, a, b, expected nodes and elements), and one row per line makes a future addition or a changed expectation show up as a single-line diff. I keep the arithmetic entries such as 19 * 5 - 9 * 2 and 7 * 5 as written. They record how the node counts were derived, and folding them into literals would lose that. The second case is the eight-point coordinate array in MembersKeepTheirSurvivingNodesAndSetNames. It is wrapped after the opening brace, and I join it onto one line, because it fits the line width and reads as one value.

I don't want to restructure anything beyond layout. Examples would be turning the divisions array into a parameterised test, or pulling ScratchFolder and ScratchDir into a shared helper. That would mix semantic changes into a formatting pass and make review harder. The same goes for comments: the block comment above MembersKeepTheirSurvivingNodesAndSetNames and the note on the winkler tests stay word for word.

This probably reaches more test files than the ones I've been reading. Any other test source with the old brace style should get the same pass, so that the whole test tree ends up consistent. I also need to check whether a formatter configuration already exists in the project. If it does, these files should match what it produces. If not, the settings I'm applying by hand (attached braces, indented case labels, two-space trailing comments, and a column limit wide enough for the joined array) are what one would need to encode.

No new test is called for, because behaviour doesn't change. Building and running the existing suite should give exactly the same set of passing tests as before. That includes the refinement node and element counts, the element-order conversions, and the Winkler deflection runs. Comparing the old and new sources with whitespace ignored should show no difference at all, and I'll treat that as the real check on this change.